The admin command-line tool and the Windows console each keep their own copy of the admin command keywords ("NONE", "APWD", "VLOG" and the rest) and their own idea of each command's arguments. These copies can drift apart. Both front ends should share one description of the admin vocabulary, including recipient completion.

Today the console's monitor schedule tests also test `CompleteRecipient`, which comes from console/admin_command_rules.h. The command-line tool holds its own table with the keyword, an argument name string ("ACCOUNT", "RECIPIENT") and a `SecretNeed` value. It decides which argument gets `CompleteRecipient` by comparing `command.name` with "send-log". The Win32 runner hard-codes the same keywords as `const char*`. I am moving both front ends onto shared keyword constants and a per-argument role description, so the CLI can loop over roles rather than match on command names. That leaves the console rules header with nothing of its own to offer, so I am deleting it.

This test file then only needs monitor_schedule.h. The `CompleteRecipient` cases still matter: a bare name gets "@server" appended, an address with an "@" is left unchanged, a lone "@" stays "@", and a non-ASCII name completes correctly. They should probably move to wherever `CompleteRecipient` ends up, which still needs a look. The AdvanceMonitor tests stay unchanged.